When the explorer reads an attribute, any references to internal entities in its value are expanded on the spot, and every read produces a fresh copy. Nothing bounds how large that expanded text can get, so a small document can make attribute reads very costly. Documents whose expanded attribute values are too large should be rejected when they are parsed. Attribute reads and attribute-based child lookups must keep returning the expanded text, must still tell an empty value apart from a missing attribute, and must keep handling xmlns declarations.

Today `DOMExplorer::GetAttribute` and `FindChildByAttribute` call `AttributeValue`, get back an owning `XmlCharsPtr`, and pass `.get()` to `WideToNarrow`. `AttributeValue` builds that buffer with `xmlNodeListGetString(..., 1)`, which expands entity references with no size check. I plan to move expansion into a shared `ExpandedText` and have the parser reject any document whose attribute values fail `AttributeValuesWithinLimit`. With that in place, `AttributeValue` can return `std::optional<std::string>`. It returns the expanded text, the namespace href for xmlns names, or `std::nullopt` when nothing matches. This file has to follow that signature change.

Both callers already test the result for truth before using it, so an optional keeps that check as it is. I only need to turn `*found` or `*value` back into the `const xmlChar*` that `WideToNarrow` takes. `HasName` and `GetNodeName` already repeat the same `reinterpret_cast` on a `std::string`, so I'll add one small `AsXmlChars` helper and use it in all four places. I'll also drop the named temporaries. Passing `QualifiedName(...)` straight in is fine, because the temporary string lives until the end of the full expression. I'm not wrapping `std::string` in a new owning xmlChar type, because that would bring back the per-read libxml allocation this change is meant to remove.

One edge case matters here. An attribute that is present but empty used to come back as a copied empty buffer. Now it should be an engaged optional holding "". That means `FindChildByAttribute` with an empty wanted value still matches it, while a missing attribute does not. Tests should pin down that entity references in attribute values come back expanded, the empty versus missing distinction, lookup of `xmlns` and `xmlns:prefix` names, and that a document whose expanded attribute values exceed the limit fails to parse.